Listing a large folder as a web page is slower than it should be, and the folder walk is part of that cost. For each of thousands of entries, the iterator makes several out-of-line calls just to check for the end, read the current entry and step forward. It also copies every name a second time from the reader's entry into its own. The walk should cost as little per entry as the directory reading allows. It must keep its behaviour: "." and ".." are skipped, copies share one search, and end iterators compare equal.

Today `FindFileIterator` holds a `shared_ptr<Search>` to a struct that is complete only in the source file. So `AtEnd`, `operator*`, `operator->`, `operator++` and `operator==` all live out of line, and a range-for over a folder pays a call for `operator==`, `operator*` and `operator++` on every entry. `Search::Advance` reads into a separate `DirectoryEntry` and compares its name with "." and "..". It then assigns that name into `current.name` and copies `kind` and `isLink` over, so each entry's name is stored twice. The `DirectoryReader` is also changing so that `Next` fills a name string, a kind and a link flag directly instead of a `DirectoryEntry`. The iterator has to follow that either way.

To inline the hot accessors, the header needs to see `current` and `atEnd` without seeing the reader. I'll put those two fields in a small private `Found` struct declared in the header, make `Search` derive from it, and hold `shared_ptr<Found>`. The accessors can then be written in the class body. Only stepping forward needs the reader, so a private `Advance` stays in the source file and does `static_cast<Search&>(*m_search).Advance()`. That cast is valid only because every `m_search` that is not null is created as a `Search`. I considered a virtual `Advance` on `Found`, but it would add a vtable for no gain, because there is only one kind of search. The empty entry returned at the end moves into a static `None()`, so the inline `operator*` can return it without a header-level static.

The constructors change shape. They make a local `shared_ptr<Search>`, open the reader and advance it, and only then move it into `m_search`, because `reader` is not reachable through a `Found` pointer. If the open fails, or the path is empty, `atEnd` is set, as before. `Advance` now reads straight into `current.name`, which keeps its capacity between entries, so there is no separate copy per entry. It still skips "." and "..", resets size and write time, and then refines kind and the other fields from `QueryEntry(current.name, ...)`. A default-constructed iterator has a null `m_search` and still reports `AtEnd`, so its `operator*` gives `None()`.

Tests should pin down the behaviour. A walk yields every entry except "." and "..", with the right kinds and link flags. Dereferencing at the end gives the empty entry. A failed or empty open is immediately at the end. Incrementing one copy moves the others. Two end iterators compare equal, and an end iterator never equals a live one.